The test release host can only serve a single release as "/latest". Going back to an older release needs a host that answers the way GitHub does: the release list, the latest release and each release by its tag. That way rollback and signature checks against older versions can be tested end to end.

Today ReleaseHost takes one folder, a tag and optional notes, and serves that one release; lookUpAt points KELVO_UPDATE_URL at its "/latest". The going-back path probably asks for the release list and for releases by tag, beside the latest address, so a single-release host cannot stand in for it. I want a second constructor that takes a JSON array of releases, newest first. Each entry has a "tag" and optionally "dir", "notes", "draft", "prerelease" and "published_at", matching tools/release_host.py. The host serves them under /repos/quenbury/kelvo/releases, and each release's files download from /download/<tag>/<name>.

Taking a juce::var keeps the test description close to GitHub's JSON and avoids adding a struct per field. Entries without "dir" must still list, as a newest release with no assets does. I mark the constructor explicit so a var never converts silently. A helper, lookUpReleasesAt, will aim the lookups at the GitHub-shaped latest address. A test should pin down that going back installs 0.0.1 only when its signature names that version and that file.